The single-instance code doesn't follow the project's conventions. Its failure-returning function spells out a raw expected-of-void-or-string type where the rest of the codebase is moving to the shared result type. Its enums also use snake_case enumerators, unlike the CamelCase used elsewhere. Bring the header, implementation and tests in line so the code reads consistently and callers handle errors the same way everywhere.

Today ensure_private_directory returns std::expected<void, std::string>. It builds its failures with std::unexpected for five cases: mkdir failing with anything but EEXIST, lstat failing, the path not being a directory, a foreign owner, or any group/other mode bits. The header includes <expected> directly. The project has a shared result header (base/result.h) that provides Status and a fail helper, and UriLauncher's launch and open_folder are being moved to Status as well. I'll switch this header to include that result header, change the return type to Status, and return fail(...) with the same messages. The success path `return {}` stays as it is, since it probably still yields success for Status, though that needs a check in result.h. I'm doing the conversion rather than keeping std::expected locally, because a mixed vocabulary makes callers inconsistent.

LaunchRole's handed_over, listening and not_listening become HandedOver, Listening and NotListening, and the private Handover enum gets the same treatment. The comments and meaning stay the same. Every use has to be renamed: SingleInstance::start, the tests, and probably whatever caller switches on the role. The existing tests, with their renamed enumerators, should keep pinning down the listening, handed-over and not-listening outcomes. Any caller that reads .error() from ensure_private_directory still needs a look, to confirm Status offers a compatible accessor.